The date, time and stamp conversions should compile down to straight-line copies and loads, but today they stage digits through small character buffers. Reading an M- or W-form date copies eight digits into a scratch array, compares it to the null date character by character and then parses it. Reading a time does the same with six. I want the short forms (dates and times) read and null-checked as a single machine word, with all copies of fixed length. Results must not change, and everything must still work at compile time.

Right now `gather` and `scatter` walk the picture's runs with `std::copy_n`. The date and time readers in the other file declare a zeroed `char digits[8]` or `[6]`, gather into it, test the null date with `std::equal` (dates only), and then call `readField`. Every internal form a date or time reader uses has at most eight characters, so it fits in one word. I add `gatherWord`, which ORs each run, loaded with `loadWord<length>`, into a `DigitWord` shifted by eight bits times the run's internal offset. Runs never overlap in the internal form, so OR-ing them is exact, and bytes past `internalLength` stay zero. A `static_assert` on `internalLength <= 8` rejects longer pictures at compile time. I also switch `gather` and `scatter` to `copyChars<length>`, so every run is a fixed-size copy the compiler can fold.

The risk is byte order. `gatherWord` puts internal position k in byte k, so `loadWord`, `wordOf` and `readWord` must all use the same first-character-in-low-byte layout. I still need to check that in `digit_word.h` and `fixed_digits.h` rather than assume it. It must also hold in constexpr evaluation, where reinterpreting memory isn't available.

Callers change with this. `readDate` takes the null date as a template argument so it can compare `gatherWord` against `wordOf(NullDate)`. `readTime` collapses to `readWord<6>(gatherWord<...>)`. The stamp writer scatters straight from the stamp and overwrites the date part with a date-only picture. Tests should check that `gatherWord` equals the word of the gathered buffer for each picture, including kOTime, whose fixed date is a mark and is never read. They should also check that null dates in both forms read as 0, that round trips survive, and that these hold in `static_assert` as well as at run time.